The programs open libcurl by name only when the price service is first asked. The system therefore cannot see that they need it. ldd, dpkg-shlibdeps and bundlers do not list libcurl, so a package built from them leaves out the dependency. On a machine without libcurl, the program starts and only fails at the moment it fetches prices, with an "install libcurl" message. libcurl should be an ordinary, visible dependency of both programs, the windowed one and the one without windows, so packaging tools pick it up like any other library.

Today the test `LibcurlSeCargaSoloAlPedirLosPrecios` pins down the lazy loading. It puts a file named libcurl.so.4 that is not a library into a temporary folder on LD_LIBRARY_PATH. It expects the unattended run (`@ParametroAdicional=AUTO;`) to exit with 1, mention "no se pudo cargar libcurl.so.4" and "Instale libcurl en este equipo", record no rows and make no requests. It then starts the window under xvfb-run with a three-second timeout and LD_DEBUG=libs. It checks that the loader's list names libQt6Widgets but not libcurl. That test describes exactly what I want to stop doing.

The root of the problem is that opening a library by name at run time hides it from everything that reads the executable's dynamic section. The choice saves a little startup work for the window, but it costs a correct package. Worse, the failure is moved from install time, where the package manager would pull libcurl in, to the middle of an unattended run. I could keep the lazy loading and declare the dependency by hand in the packaging. That list would drift from the code, though, and bundlers would still miss it. Linking libcurl directly makes the loader, and every tool that reads the ELF, list it.

For the test I ask the executable itself with `readelf -d` and look for "[libcurl.so.4]" among the dynamic entries. I prefer this over ldd or LD_DEBUG. readelf only reads the file, so it works regardless of what libraries the test machine has installed, and it needs no display, no xvfb-run and no HTTPS server. The check covers both `COTIZACION_EXE` and `COTIZACION_EXE_SIN_VENTANAS`, since either can be packaged alone. I wrap each one in `SCOPED_TRACE` so a failure names the program. When readelf is absent the test skips rather than fails. The wait is capped at 30000 ms, and on failure it prints the whole dynamic section so the missing entry can be diagnosed.

Several other things have to follow. The build must link libcurl for both targets, and the code that opens it by name has to go. With it goes the installation failure: once the loader refuses to start a program whose libcurl is missing, that code path is never reached. So the `TipoFalloHttp::Instalacion` case and its "Instale libcurl…" advice in `queRevisar` in consulta_web disappear, and the kind itself probably goes from the HTTP client's enum too. The HTTP client headers appear to be moving to their own http folder at the same time, and includes need updating. I still need to check whether anything else produces or tests the Instalacion kind.

What the test pins down is narrow on purpose. Each program's dynamic section must name libcurl.so.4 as needed. It no longer asserts anything about when libcurl is loaded. The window does now load libcurl at startup, and I accept that as the price of a visible dependency.